The run store's lookups such as `lastRun` and `run` now report failure through an expected-style result: tested for truth, with `error()` and dereference, instead of `ok()`, `.value` and `.error`. The desk code that decides whether a shop run can be resumed must follow, so it builds and behaves exactly as before.

`resumable_run` asks the store for the last shop run on the platform's shop field. It checks `last.ok()`. On failure it logs "读取历史失败：" plus `last.error` to the platform page and returns nullopt. Otherwise it reads `last.value`, an optional record, and rejects it when empty, Finished or Running. The store's result type is moving to an expected-like shape, probably close to std::expected. Success is the object's truth value, the message comes from `error()`, and the payload comes by dereference. `beginRun` gets the same rewrite for `run(resumedFrom)`, and any other callers of these lookups still need a look.

The trap is the nesting. `!last` now means the read failed. `!*last` means it succeeded but found no run, and the record's fields are read through `(*last)->`. If I mix these up, a storage error is treated as "no run", or an empty optional is dereferenced. The log text and every nullopt condition stay the same, so this is a pure adaptation. Tests should pin each case. A store error logs and returns nullopt. No prior run gives nullopt. Finished or Running gives nullopt. A run with any other end state comes back intact.